The simulated meter used in our exchange tests is too forgiving in two ways. First, when a tank is sent that will not fit in the image, because the directory is full or the record would run past the end, the meter acknowledges the whole transfer and then quietly drops the tank. A real meter refuses it with NACK at the byte count. Second, a frame that stops halfway stays half-received forever. The simulator should behave like the device in both cases so that tests exercise the program's real failure paths.

Today `receive(byte)` runs the byte straight through the state machine with no sense of time. If a frame breaks off after its 0x02, every later byte is read as a continuation of that frame. A real meter gets out of this by waiting for a fresh 0x02 after a pause. The fix is to record when each byte arrives and, if the gap since the previous one is at least a fixed pause, return to `State::Idle` before handling the new byte. I'll keep `receive(byte)` and have it pass `Clock::now()` to an overload that accepts the time. Tests can then use fake time points and never sleep. The last arrival needs to be optional, because the first byte has nothing before it to pause after.

The fit check currently sits inside `appendTank`. Several things happen there: the image is reset to empty when it lacks the header constant, the tank is skipped when the tank count is at `kMaxDirectoryEntries`, a record that would cross a page boundary starts at that boundary, and the tank is skipped if it would end past `kMaxLength`. All of this runs only after the data has already been acknowledged. I'll move the placement logic into a static function that takes an image and a length and returns the start and page mark, or nothing. The "sound image or empty" check becomes its own helper. With both in place, `CdCountLow` can check the count as soon as it arrives and answer NACK, and `appendTank` reuses the same two pieces, so the two decisions can't disagree. A count of zero also goes through the check.

Tests need to cover a tank that is refused when the directory is full and when the length overflows the last page, with NACK coming right at the count byte. They also need to show that a half frame followed by a pause is dropped and the next 0x02 starts a clean frame. Any existing tests that feed bytes without timestamps still go through `Clock::now()`, so probably nothing else has to change.